Setting a new attribute name on a copy of a custom attribute table that still shares its data with another first copies the whole table and then grows it. Each such copy can end up holding room for about twice its entries. Imports of long texts mark every paragraph's attributes this way, so this wastes memory and time. Such a copy should hold exactly what it needs, and the original must stay unchanged.

Today `CustomAttributes::operator[]` creates a `Data` if there is none, then takes the entries through the non-const pointer. That access copies a shared table. It then looks up the name with `lowerBound` and inserts a default value if the name is missing. The copy gets about the same size as the source, so the insert right after it probably reallocates with room for many more entries. When attributes are copied and given one extra mark per run or paragraph, each of those copies carries that slack.

I first search through the const entries. If the name is there, I return it through the non-const access as before, so an existing entry still detaches. If the name is missing and the data is held alone (ref count 1), I insert in place at the found index. Otherwise, when the table is shared or there is none, I build a fresh `Data` with room reserved for one more entry. I fill it with the entries before the position, the new entry, then the rest, and reset the pointer to it. The index stays valid across all three paths. A test should add a name between two others on a shared copy. It should check that the original keeps its size and lacks the name, that the copy has three entries in sorted order, and that existing values survive.